Committing a file under a name still held by a leftover from a killed commit goes through a two-attempt retry loop that is hard to follow and can fail outright. The caller's lock already makes the name this commit's alone, so the leftover should simply be cleared and the file linked in.

Today `linkUnnamed` loops twice. It tries `linkat` through `/proc/self/fd/N`, and falls back to `AT_EMPTY_PATH` only when the first error is not `EEXIST`. On `EEXIST` it unlinks the name and goes round again. The errno checks weave through both link calls, so it is hard to tell which failure leads where. If the `unlinkat` fails for any reason, including the name having already vanished, it returns false. That retry exists to cope with someone else holding the name, but the caller's lock rules that out. The only thing that can sit there is debris from a commit that was killed.

So I remove any leftover up front and ignore the result, since a missing name is the normal case. Then I try the `/proc` link and, if that fails, the `AT_EMPTY_PATH` link, and report whether either worked. I update the comment to say the lock is what makes this sound.

Tests should cover linking onto a fresh name, linking onto a name with a stale file, which must end up with the new contents, and the case where both link calls fail, which must return false.